Writing an association or an edge hashes the same name more than once. When add_association misses its fast path, it looks up both names and then calls find_or_insert twice. Each of those calls hashes from, to and project again, and acquire hashes once more when it interns a new name. SipHash is not cheap, and this is the hot write path. Each name should be hashed once per call, whichever path the call takes, with no change to lookup or interning results.

Today NameTable's find and acquire take a string_view. The transparent IdHash runs siphash13 on the text every time index_ is probed. acquire also computes siphash13 again to fill Slot::hash when it makes a new slot. The caller side repeats this. add_association hashes a and b for its find_name fast path. On a miss it calls find_or_insert for both directions, and each of those calls probably runs names_.find and later acquire on from, to and project. So one name is hashed several times in one call.

I want the hash computed once and carried along with the text. I'll add a small struct holding the view and its hash under this table's key, built by a hashed() method. find and acquire will take that struct, and IdHash and IdEqual will take it as their heterogeneous key. The string_view overload of find stays as a thin wrapper so existing callers keep working. acquire reuses name.hash for the slot, which keeps the stored hash the same as the one used for probing. A HashedName is only valid for the table whose key made it. That is acceptable here because each graph's store owns one NameTable.

On the store side, find_or_insert gets an overload that takes hashed names, and the string_view version forwards to it. add_association hashes a and b once, reusing a_name when a == b. It hashes project only on the slow path, since the fast path never needs it. directed_upsert hashes its names up front. Tests should check that find and acquire give the same ids as before. They should also cover a reused id after release, and self-associations where a equals b.